When a shader tree's normal channel is just the interpolated vertex normal, the compiled shader still carries the normal plus a matrix from the vertex stage to the pixel stage. Passes should be able to transform the normal in the vertex stage and carry one vector instead, cutting interpolant cost.

Right now CompileShaderTree runs the vertex rows and pixel rows through CompileRow, sets the name from the compiler signature, and prepends the compiler's vertex and fragment statements. Nothing tells the pass templates whether the normal channel is the unmodified geometry normal. So a pass has to assume the normal might be perturbed per pixel, for example by a normal map, and carry the matrix every time. The tree already knows this. If the block on ChannelNormal has type BlockGeometryNormal, the pixel stage would only transform the interpolated normal, and that work can move to the vertex stage.

I will add a define visible in both stages, because the vertex output and the pixel input have to agree on what is interpolated. I check that the block exists, that it is of the geometry-normal type, and that the pixel source actually uses the %out.normal% placeholder, so passes that never read the normal get no extra define. A test should cover three cases: a tree with a plain geometry normal in a pass that uses the normal gets the define in both stages; a tree with some other normal block does not get it; a pass without the placeholder does not get it. The pass templates probably still need to branch on the define, and whether the define changes the shader name or signature still needs a look.